The usage tests are split more finely than they need to be, and they repeat themselves. The CLI help test and the desktop help test each build help text on their own, and the CLI test already renders the desktop help just to check line widths. The manual page test repeats the same containment check three times, and only the first of those prints the page when it fails. I want the help checks together in one test and the manual page checks written once. Every failure should name the fragment it missed. What the tests cover must not change.

Today `HelpListsEveryCommandAndEachCommandsHelpItsFormsWrappedUnderTheCommand` builds the CLI help once. It checks that every command in `CliUsage().commands` appears indented under the help, checks the start and wrapping of `CommandHelp(CliUsage(), "set")`, and then limits every line of the set help, the CLI help and `HelpText(DesktopUsage())` to 100 characters. A separate test, `TheDesktopHelpShowsEveryWayOfRunningTheProgram`, builds the desktop help again. It checks each usage form and the "TABLE OPTIONS: " line, then checks `VersionLine("vantorel")`. So the desktop help is rendered twice, and the two tests really cover one thing: what the help says and how it is laid out.

My plan is to compute the desktop help once, next to the CLI help, as `desktop`. I use it for the line-width pass and then for the list of desktop forms, and I move the version line check in as well. A short comment marks where the desktop part starts, so the merged test still reads in sections. I considered keeping two tests and sharing a fixture. For two strings that are cheap to build, that adds more structure than the duplication it removes. The forms loop already prints the missing form and the full text, so switching it from `help` to `desktop` keeps that output. One cost is that a desktop failure now reports under the CLI test's name. The streamed form and help text still make the cause clear.

In the manual page test, the three `EXPECT_TRUE(Contains(page, ...))` calls differ only in the fragment. The first one streams `page` on failure, and the other two stream nothing. That gap is the one real weakness here: if the `--content` alternatives or the exit status entry stopped matching, the failure would say nothing useful. I'll loop over the three fragments and stream both the fragment and the page for each. The fragments stay byte for byte the same, including the adjacent string literals that join the long `.TQ` player change form. Nothing gets looser. The separate `.TP` check per command and the check that no "@" placeholder remains stay as they are.

Things to keep exact: the `rfind(..., 0) == 0` prefix check on the set help, the 100-character line bound, the 24-space wrap indent after "usage: vantorel-cli set ", the expectation that "export" help carries the TABLE OPTIONS line and "set" help does not, and that `CommandHelp(CliUsage(), "sets")` returns an empty string for an unknown name. All of these carry over unchanged. Only how they are grouped and reported changes.

No production code needs to change for this. The result should pin down the same facts as before, with a clearer report when something fails. Every command is listed, forms wrap under their command, no help line is over the limit, and every desktop form and the version line are present. The manual page sets forms in bold and italic, fills its placeholders, and names every fragment it misses. The date and settings tests are getting the same kind of consolidation in parallel.